The source code is laid out inconsistently. Some lines run past the column limit, one-line function bodies and single-statement loops and ifs are crammed onto one line, access specifiers are flush left, and includes are out of order. The whole project should be brought to one formatting style so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In the CLI `run` entry point, the parameter list packs `environment` and `sourceOverride` onto one continuation line. The help branch builds its `CommandOutput` from the text, a JSON object holding the help text, and `ExitCode::success`, all on a single line. Both lines are longer than the width the rest of the project is moving to. The other files show the same style being applied everywhere: inline bodies broken out, `if`/`for` bodies on their own line, `public:`/`private:` indented by two, includes sorted, and requires-clauses re-laid. So this file only needs to be rewrapped to fit, not changed in logic.

I will wrap so that `environment` ends its own line and `sourceOverride` and `failAfterChanges` share the next one. The `ExitCode::success` argument moves under the first argument, `text`. Only whitespace changes. The signature, the `--json` detection and the help path stay exactly as they are. No new test is needed. The existing CLI and help tests should pass unchanged, and that confirms nothing semantic moved.